When tarnwick-split is handed a recording of another kind, such as an MP3, it gives only a generic failure. It should name the file and its real kind, in the same words the window uses, so the user knows to convert it to WAV first. The run should still fail.

The test exercises tarnwick-split on hostile inputs: a missing file, files it cannot open or read, and a mix of good and bad files. Today it probably reports a file with an ID3 header as simply not a WAV file. The window is gaining a check that recognises common formats from their first bytes, and a shared text that reads "<name> は <kind> ファイルです。WAV に変換してから読み込んでください". The command line should say the same thing, so both places ought to use that one helper, not each carry its own wording.

The test writes talk.mp3 holding only an ID3v2 tag header and expects kSplitFailed. It also expects stderr to be exactly the full path, a colon, then the message with the bare file name "talk.mp3" and kind "MP3", ending in one newline. This fixes two things: the folder is stripped from the name inside the message, and nothing else is printed for that file. The split code itself still needs a look to route the foreign-kind check through the same path the window uses.